The command-line tool can dump, render the section as the window shows it, export bitmaps, save and dump LAS files. It has no way to produce a figure for a report. Reports need the section drawn at true scales, 1:N across and 1:N down, with axis titles, labels, legends, scale bars and a title block, on a standard paper size. I want a `figure` command that writes such a figure to PDF, SVG or PNG. It should take optional horizontal and vertical scales, a page size and orientation, a title, an author, a PNG resolution, an underlaid section file and a flatten name. It should also be documented in the help text.

Today the argument parser knows each command by its number of positional arguments and a set of options. Every option takes a value. That value either goes to `SectionFile` for `--section` or is parsed as a pixel size for `--view` and `--size`. There is no option without a value, and there is nowhere to keep a free-form value such as a title or a scale. The figure command needs both. `--landscape` is a switch, and options like `--hscale`, `--page`, `--title` and `--dpi` carry text that the command interprets itself.

I could add a typed field to `CliArguments` for every figure option. That would spread figure-specific parsing into the shared parser, and every new option would need a new struct member. Instead I give `CommandShape` a `Flags` set that defaults to empty, so the existing entries stay valid without edits. I then store the other values generically in a `Values` map keyed by option name, holding the last value given. Flags are checked before the unknown-option test, so they never consume the next argument. Anything other than `--view` and `--size` that is not `--section` lands in `Values`, so the pixel-size path is reached only by those two options. `RunFigure` then validates its own values, such as page names and numbers.

Beyond the parser, the header needs the `Values` and `Flags` members and a `RunFigure` declaration, and `main` must dispatch `figure`. `StartGui` and `OpenAll` have to leave the anonymous namespace so the figure code can open the project the same way the drawing commands do. The shared `RunCli` test helper moves out so the figure tests can use it. `PaintPages` should paint nothing when the figure has no pages, so a failed figure does not leave a blank PDF page. The usage text gains the synopsis and a paragraph. That paragraph covers tiling into numbered files for SVG and PNG, a scale that is left out being fitted to the page, and the default of 300 dpi.

Tests should pin several things. `--landscape` is accepted without a value and does not swallow the next argument. A repeated value option keeps the last value. An unknown option for `figure` still gives the "unknown option" error. A value option at the end of the argument list still reports the missing value. `--size` and `--view` still parse as pixel sizes for their commands.